Search plugins whose servers answer with JSON, or with a compressed body, give no results today. Every chunk of the reply goes straight to the line reader, and the last unterminated line is dropped when the server closes. These answers should be read fully.

Right now takeReplyBytes hands each chunk from the socket straight to ReadReplyBytes. serverClosed only flushes the head and then decides between "no result list" and done. Nothing decompresses the body, nothing holds a whole answer for a JSON parser, and nothing reads a trailing line that never got its newline. So I want a member in the header that owns the body after the head. It is a std::optional<ReplyBody>, created in openSocket as Whole for JSON slots and Lines otherwise, and reset in close and fail. I also want a private finishReply that runs at close and returns false when the answer fails.

I keep the body as a separate object instead of stretching m_state, because decompression and whole-body buffering are about the transport, not the line parsing. A body error has to report the rows already read before calling fail. In serverClosed, finishReply must run before the empty-list check, and a JSON parse error must surface its reason. Tests should cover a final line with no newline, a compressed body, and a broken JSON answer.